Recording a shortcut with Shift plus a digit records the wrong key. Pressing Ctrl+Shift+7 in the shortcut list shows the character Shift produces, such as "&" on a US layout or "/" on a German one, instead of the 7 that was pressed. The saved shortcut then does not match what the user pressed, and it changes with the keyboard layout. The list should record the physical key, so Ctrl+Shift+7 shows and saves as "Shift + Ctrl + 7" on any layout. Letters and function keys with Shift must keep working, and so must releases.

At present CShortcutList::keyPressEvent puts event->key() into m_heldKeys and also passes it to pendingShortcut.setKey. keyReleaseEvent removes event->key() from m_heldKeys, and it clears the cell only when that removal succeeds and the pending shortcut is not valid. The key code Qt reports is the one after the layout has applied Shift. Shift+7 therefore arrives as Qt::Key_Ampersand on a US layout and as a slash on a German one. The cell ends up showing a punctuation character, or nothing, when that code is not one the shortcut accepts. The user pressed a digit, and the saved AppConfig string should name it.

I plan to replace event->key() in both handlers with a physicalKey(*event) helper kept in its own platform header. Press and release have to use the same mapping. Otherwise the release of a shifted digit would not find its entry in m_heldKeys, and the release rule would stop working. I don't want to fix this by mapping the digit characters inside the list, which is what the code itself would suggest. That only works for one layout. On a German keyboard Shift+0 gives "=", and only the native key can tell the widget it was 0. The helper should probably use the native key information when the event has it, and use the US shifted-digit characters only as a fallback. Synthetic QTest events carry no native data, so they can only be understood through that fallback.

There are two levels of tests. The onePress rows send synthetic presses: Ctrl+Shift+7 as Key_Ampersand, Alt+Shift+0 as Key_ParenRight, and Meta+Shift+2 as Key_At. Each one should show the digit with its modifiers, both in a new list and after Alt+S has already been captured. One row uses Ctrl with Space, which is outside the accepted key set. In a new list the cell stays empty. After Alt+S it shows "Ctrl + S", so the earlier key is probably kept while the modifiers change. I want that row as a guard, so the new mapping does not turn an unsupported key into something else. After each row, saveSettings must store exactly the shown text in ShortcutStartSnapshot and leave ShortcutShowMainWnd at "Alt + E".

The synthetic rows cannot show that layouts are handled, so keyboardPress drives a real X server. It runs only on the xcb platform and skips otherwise. It saves the keymap with xmodmap -pke and restores it through a qScopeGuard, feeding the saved text to xmodmap on stdin. This means a failing row cannot leave the keymap changed for later tests. It remaps 7 to slash and 0 to equal to imitate a German layout, and then presses the keys with xdotool. I'll add rows for Shift with a letter and Shift with F9 to confirm those are unaffected. QTRY_COMPARE is needed because the events go through the server asynchronously. This requires a runTool helper in the shared test support that returns the exit code and stdout, and accepts a timeout and stdin data. If it doesn't exist yet I have to write it.

The edge cases are keys outside the accepted key set, which must stay rejected, and letters, where Shift already produces the uppercase letter Qt reports. The other edge case is a release whose modifier state differs from the press. Because the mapping depends only on the key and not on the modifiers, the same key code should come out for both.

Running real X events probably also affects keyboardNavigation. It waits for the window to become active, but it never asks for activation, so I'll call window.activateWindow() before qWaitForWindowActive there as well, the same way the new test does with its own list.